When a new, never-saved drawing is autosaved and no default drawing folder is set, the recovery copy goes to wherever the working folder happens to be. If the program is next started from somewhere else, such as a desktop link, recovery cannot find the copy and the user gets a message instead of their drawing back. Autosaves of untitled drawings should be found and recovered no matter which working folder either run started in.

With DrawingDir empty, an untitled drawing has no folder of its own. AutoSave probably builds a bare name like "Risba.$$$" and writes it relative to the current working folder. The entry under [AutoSaved] then records that relative name, or a path tied to that folder. RecoverAutoSavedDrawings resolves it against whatever the working folder is at the next start, misses the file, and reports to the user. I want the copy written to a fixed folder that does not depend on the working folder, and recorded with its full path. The folder the test fixture exposes through File(), which is probably where the program keeps its settings, fits. I could make the relative name absolute at write time instead. That would still scatter copies across whatever folder was current, so I prefer the fixed folder.

The test should change the working folder before AutoSave and again before recovery. It should check that IsAutoSaved is true and that AutoSavePath and the [AutoSaved] entry both equal File("Risba.$$$"). Recovery should return 1 and show nothing through ui_. It must also restore the original working folder so later tests are not affected. Titled drawings and a set DrawingDir should keep their current behaviour, but that code still needs a look.